When the program language is switched while the options dialog is open, most of the dialog stays in the old language. The window title, the OK/Abort/Help buttons, every check box, radio button and push button caption, the form row labels, the water colors group title and the entries of the navigation tree on the left keep showing the texts they had when the dialog was built. The dialog should follow a language switch like the other dialogs do, rewording all of its own captions immediately, without closing and reopening it. The pages and the edits already made must stay as they are.

Today every caption in the options dialog is fetched once with GetProgramText and handed to a constructor or setter: setWindowTitle for the title, the QDialogButtonBox addButton calls, the QCheckBox, QRadioButton, QPushButton and QLabel constructors, the QGroupBox for the water colors, and QFormLayout::addRow with a string for the form labels. Nothing remembers which program text a caption came from, so when the language changes there is nothing to redo and the dialog stays in the language it started in. The tree in buildTree sets each item's text the same way.

The tanks, species biotope and search result dialogs are getting the same treatment, and they use the binding from the translator header: a widget property is tied to a program text number, so the form's translation pass rewrites it. I want the options dialog to work the same way and not grow its own changeEvent handling. For the many widgets that are created and then named, I add a small helper next to named that binds the "text" property and returns the widget. That lets each creation stay a single expression, with the widget built empty and then captioned. The window title gets a binding on "windowTitle", the group box on "title", and the three dialog buttons keep their initial text but also get bound, as the other dialogs do.

The form rows need care. addRow with a plain string makes a label inside the layout that I never get hold of, so binding it afterwards is awkward. The row helper from the dialog buttons header takes the program text number, so I use it for the user page fields, the power date row and the two foto rows. lbPowerCost is a real member with a buddy, so it just gets captioned like the others.

The tree items are the one part the property binding cannot reach, since a QTreeWidgetItem is not a QObject. So I keep each entry's program text number in the item's data under a second user role, next to the page pointer stored under kPageRole. Then I override Translate: it first calls TfyForm::Translate so the bound properties are redone, then walks all items with a QTreeWidgetItemIterator and resets column 0 from the stored number. The iterator matters because the tree has children under the top level items, and a loop over only the top level would miss them. Rewording touches only the text, so the page data, the expanded state and the current item stay as they are, and showPage is not triggered.

The water parameter names in the color grid come from WaterParamNames rather than from numbered program texts. I leave them alone here, and whether they should follow the language probably still needs a look. The version check and reset colors handlers stay as they are. The header needs the Translate declaration, and I should check that TfyForm::Translate is virtual and that these two headers are what the other dialogs include.

A test should open the dialog, switch the language and check the window title, all three buttons, a sample of check boxes and radio buttons on different pages, the water colors group title, the form row labels on the user, statistic and species pages, and both a top level and a child entry in the tree. It should also confirm that clicking a tree entry afterwards still shows the right page and that values already entered survive the switch.